The local HTTP test server cannot imitate a slow time page. It needs one that waits before it makes its body, so the page carries a later time, and then waits again before sending it. Tests need this to check how time checks handle late and delayed replies.

Today `LocalHttpServer::Answer` returns early for `kNeverAnswer`. Otherwise it makes the body right away, either from `makeBody` or from the fixed `body`, gzips it when asked, and writes the response. A route can only make a time page at the moment the request arrives and send it straight away. I am giving `Route` two delays, `waitBeforeBody` and `waitAfterBody`, so that `Answer` needs to honour both.

I don't want to block the event loop with a sleep. Instead I schedule a `QTimer::singleShot` with the socket as context, so the callback is dropped if the socket goes away. Each stage calls `Answer` again with a copy of the route whose delay is cleared. After the body is made I freeze it by clearing `makeBody` and storing the plain bytes, so the later pass sends the time captured at the chosen moment and does not remake it. Gzip still happens last. Delays of zero keep the current path. The parser needs a `slowutcpage:before:after` form that rejects a missing second number, and a test should check both parsed delays.